The record tracker formats every report into a fixed-size text buffer on its own, copying the main dialog's formatting. Any reporter that needs the finished text repeats that code. I want one shared way to turn a report into text, so reporters stay in step and stop duplicating it.

Right now TRecordTracker derives straight from TPatchReporter and overrides Report(kind, format, va_list). It keeps its own TextSize constant and vsnprintf's into a local char buffer. Only then does it do its real job: remember the first error, warning or row for the current record and forward the text to next through Forward. The formatting part does not belong to the tracker. The constant's own comment says it mirrors the main dialog, so the same logic probably lives in more than one place.

I'll move the tracker onto a TFormattingReporter base that does the formatting once. The tracker then overrides ReportText(kind, text) and only handles finished strings. That is better than exposing the constant from a shared header, because each subclass would still hand-roll vsnprintf. The tracker's header has to change its base class and override to match. I still need to check that the base formats into a buffer at least as large, so long messages are truncated no sooner than before. A test should check that a formatted error reaches both Message and next unchanged.